In the property test, the comparison's resistor row is checked against the design's best arrangement on only three figures: efficiency, highest current and note. Every other figure can drift without anyone noticing. The resistor design also works out its arrangement figures on its own, apart from how every other driver's strings are evaluated. I want the test to require that the resistor row matches the design's best on every figure. I also want evaluating the best's own strings, the same way any driver's strings are evaluated, to give those same figures on both ideal and sagging supplies, so the comparison treats every driver alike.

Right now `resistorDesigns` takes `ResistorRow(design)` and checks `row.best` against `design.arrangements.front()` using exact comparisons of `efficiency` and `amperesHighest` and a plain comparison of `note`. That is a thin check. The row carries currents, supply amperes and watts, dissipation, heatsink, regulation volts, part counts, each fault flag and the low-power flag. Any of these could come out differently between the row and the design, and the test would still pass. The bigger risk is that the resistor strings are worked out in their own code path while driver arrangements go through one shared evaluation, so the two can slowly drift apart.

The other work moves the arrangement figures into a shared evaluation (`Evaluate`, with `ArrangementOf` on top of it) and takes the resistor string code out of the design file. The test should pin that down. First, I add a helper, `CompareEvaluations`, that compares two evaluations figure for figure. Doubles use `COMPARE_EXACT` and counts, optionals, faults and note use `QCOMPARE`. The row's best and the design's best, which is probably itself an evaluation, must then agree on all of it, bit for bit.

Second, I rebuild the best's strings with `ResistorString` for the full length and, if the best has one, for the short string. Then I run them through the same evaluation every driver uses. On an ideal supply (`internalOhms == 0`) each string stands alone, so `ArrangementOf` on the full string and the optional short string has to return `LeftOut::None` and match the best completely.

A sagging supply is harder. A string's current at the supply's highest voltage depends on the other strings drawing through the same internal resistance, and only the design solves the strings together. A string on its own cannot know that value. So I take `TotalsOf` each string, set `amperesAtHighestSupply` to its nominal `amperes` as a placeholder, and call `Evaluate` with `best.fullStrings` and the design's own `supplyAmperesHighest` as the in-place value. The efficiency at the highest voltage comes from that placeholder, so the helper takes an `atHighest` flag that skips `efficiencyAtHighest`. Every other figure still has to match. The existing check that `efficiencyAtHighest` is finite stays in place.

Some mechanics need care. `QCOMPARE` inside a void helper returns only from the helper, so the loop would run on and lose the request that failed. After each comparison I check `QTest::currentTestFailed()` and `QFAIL(Describe(r))` so the randomized request gets printed. When there is no short string I pass a null pointer and a default `StringTotals`, which is never read. The short string's `shortLeds` and part counts come from its totals. Part counts saturate through `PartsOf`, because a shared resistor load can call for a huge number of parts, and the exact comparison of `parts` covers that case. The header comment at the top of the file also gets a line saying that the resistor's row is what the evaluation of its strings gives.

I could instead compare the row against a hand-written list of expected figures, or keep adding single-field checks. Both would repeat what the evaluation already states, and both would miss new fields. Running the best's strings back through the shared evaluation checks the resistor path against the very code that ranks every other driver. What the test has to hold is that the row equals the best, that the best equals the re-evaluation exactly on an ideal supply, and that they are equal on a sagging supply except for the efficiency at the highest voltage.